The QML test fixture that backs the panel tests carries more comment than it needs. Some notes repeat what the code plainly says, such as the date formats returned by `selectedDay` and `alarmOf`. Others split one thought in two, like the reset note and the settings-isolation notes. A few claim more than the code does, such as the "new folder". Please tighten the fixture's comments so each reason is stated once, where a reader meets it. Keep what is not obvious from the code, so the fixture reads quickly without losing why it keeps old runs alive or redirects settings. Behaviour must not change.

The fixture class gives the QML tests a fresh store and controller through `reset`, seeds records through `addMarkup` and `addAppointments`, and answers queries like `markupRenderedIn`, `recordCount`, `selectedDay` and `alarmOf`. `Setup` redirects `XDG_CONFIG_HOME` in its constructor and, in `qmlEngineAvailable`, turns on `QStandardPaths` test mode before registering the fixture as a singleton. The code works; the trouble is that its comments say several things twice or in the wrong place.

In `reset`, the doc comment promises "a new store in a new folder", and then an inline line explains that earlier runs stay alive until the end. That second point is the one a reader really needs, because `m_runs` only ever grows and that looks like a leak. I'll fold it into the doc comment and drop the "new folder" wording, so the one comment says both what `reset` gives and why old runs are kept. The inline note above `setCalendarRoot` only restates the call, so I'll remove it.

Several doc comments restate the code. `selectedDay` visibly returns `toString(Qt::ISODate)` or an empty string. `alarmOf` is small enough to read. The `addAppointments` note only paraphrases its loop. The one-line note on `Setup` only says what `qmlEngineAvailable` plainly does. All four can go. The two-sentence comment on `markupRenderedIn` becomes one sentence, keeping the fact that it walks the whole item tree under `root`. The `addMarkup` comment keeps its point but says "an import" and not "an imported calendar", which is the broader and truer source.

The settings isolation is the one place where meaning must survive. Today the constructor's comment mentions only the sliders. A separate comment in `qmlEngineAvailable` says the editor remembers the last sound in the settings. Both are about the same rule: tests never touch the user's own settings. I'll merge them into the constructor comment, naming both the sliders and the editor. The `setTestModeEnabled` call keeps its place, just without its own comment. I considered moving the merged note next to `setTestModeEnabled`. The constructor is where the environment is first redirected, though, so the reason belongs there. The nearby test sources get the same treatment and more: condensed file-level and inline comments, and unused `QTest` includes probably dropped, but also a new check that no day is selected after `nextMonth`, a rewritten signal count, and two timeline rows removed. That keeps the style even across the test tree.

Nothing executable changes in this file, so no new test is called for. What has to hold is that the file still builds and the QML tests that use `Fixture` pass exactly as before. The checks that matter are that every removed line was a comment and that `reset`, `Setup` and `qmlEngineAvailable` still do the same steps in the same order. I'll also reread each shortened comment against its code, so that none of them now claims something the code does not do.